If a scan is stopped (Ctrl-C or SIGTERM) while the disc is still being prepared, velmo-cli reports it wrongly. It says the log "holds its header only" and prints a "Log:" summary line with the log file's name and a sample count. In fact no log was opened, and any existing file with that name, such as an earlier run's TEFE.txt, is left untouched. The messages should say plainly that no log was written because the run stopped before it began. The summary should not point at a file this run never touched. Otherwise users may think their old log was overwritten.

Today RunScanCommand builds a CScanRun and hands it the opener from outputs.LogOpener(options.logFile). When the run ends without a verdict or is aborted, TellRunEnd writes LogKeepsText(samples) to err. That text knows only the sample count. With zero samples it claims the log holds its header only, and the aborted branch capitalises the first character by writing a literal 'T' into it. After Commit, the "Log:" line always prints the log file name, the sample count and the elapsed seconds.

The trouble is that zero samples covers two different situations. In one, the run opened the log, wrote the header and stopped before its first sample. In the other, the stop arrived during disc preparation, before Run() ever opened the log. In that second case the file on disk is whatever was already there, so "header only" is false and the "Log:" line points at a file this run did not write. Nothing currently tells the two cases apart.

I could ask CScanRun or the outputs object whether the log was opened. That would mean a new accessor in another class. A simpler route is to wrap the opener I already pass in: a lambda that sets a local logBegun flag and then calls the real opener. Run() calls the opener on this same thread unless a stop came first, so a plain bool read after the run needs no synchronisation. I should confirm that Run() really does open on the calling thread before I rely on this. The lambda captures logBegun by reference. The opener is moved into the capture, which keeps the CScanRun constructor signature unchanged.

LogKeepsText gains a logBegun parameter and, when it is false, returns "no log was written: the run stopped before it began" ahead of the sample checks. TellRunEnd takes the flag and passes it to both call sites. The aborted branch can no longer overwrite the first letter with 'T', because the new text starts with 'n'. It has to uppercase whatever the first character is, using std::toupper through an unsigned char, which means including cctype. At the end, the "Log:" line keeps its present form when the log was begun and otherwise says "none written". The kLogNotWritten path returns earlier and is unchanged.

Edge cases: an abort after the log opened with zero samples must still say header only. A non-aborted failure without a verdict, such as a firmware refusal during preparation, now also gets the "no log was written" wording, which is correct. The exit code logic is untouched, so SIGTERM still yields the interrupt's code.

For a test, I would replay a recording in which one identifying command during preparation is slowed down. I would pre-create TEFE.txt with known contents, send SIGTERM during that slow command, and expect exit code 143. Then I would check that err contains "No log was written: the run stopped before it began.", that "header" does not appear anywhere, and that TEFE.txt is byte-for-byte unchanged.